When the bet table loads, the pool table is cleared one cell at a time, while the bet table's spare rows are cleared in a single fill. The pool reset should also be one whole-row operation, giving the same cleared pool rows, totals row included.

Right now loadBetTable clears the pool table with a nested loop. For each row from 1 through PoolTotalsRow, it sets columns 1 to 4 to the number 0 and column 5 to the text " ". A few lines earlier, the bet rows past the stored records are cleared with one call to BetTable.fillRowsFrom. I want the pool reset done the same way, with a single row shape applied to every row. I could call fillRowsFrom(1, ...) on the pool table, but a fill over all rows says "every pool row" more directly. That choice depends on one thing I still need to confirm: the pool table has exactly PoolTotalsRow rows. If it has more or fewer, the fill covers a different range than the loop did. If the table type has no all-rows fill yet, I have to add one next to fillRowsFrom.

A test should load bets and then check every pool row, the totals row included. Columns 1 to 4 should hold numeric zeros and column 5 a text " ", with number and text types kept distinct. The check should also cover the tooMany case, which still throws SubscriptOutOfRange after the reset.